The header comments for resetState and portItems say what each function returns or does. They do not say which thread calls them or whether they may run while the line worker has the port open. Maintainers need that stated so they do not add races or wrongly assume contention.

Today resetState is documented only as returning to the start state: no port open, with an open port closed, last port 0 and address '1'. portItems is described only by its result: "nicht geöffnet" (0), then "COM %d" for each system port in ascending order. Neither comment says which thread calls it. That matters because a line worker normally owns the open port. The next reader could fairly ask whether closing the port from resetState, or enumerating ports during an operation, races with that worker. I am documenting the threading contract rather than adding locking, because the contract already holds and locking would only add cost.

For resetState I'll state that it closes the port on the caller's thread and not the worker's. That is acceptable only because tests alone call it, between operations, when nothing else is using the port. For portItems I'll state that it runs on the window's thread while the worker may be on the line. It opens each candidate device briefly by path on its own descriptor and only reads the port map. So it never touches the open port's descriptor or its exclusive lock. I should still confirm in the implementation that enumeration really works this way. No behaviour changes. A useful test would enumerate ports while a port is held open and check that the open port is unaffected.